The runtime cannot run programs that use the console OS's context switching. OSSaveContext and OSLoadContext record a place inside a translated function and later jump back to it, which translated code cannot do. Starting an OS thread has nothing to run its function on either. Loading a saved context should bring the saving flow back to its save, with the loaded registers, and the save should return a second time there. A new thread should run its function and then whatever its LR points to. Exceptions and their `rfi` resumes must keep working alongside both.

Today Flows knows three kinds of flow: the program's first one, exception handler runs and, only in its comments, OS threads. A resume marker names exactly one thing, a flow that an exception suspended. `markers_` maps an address to a Flow*, and `resume` looks it up, copies the `rfi` registers in when `take_back` is set, releases the running flow and leaves for the target's context. `release` returns any runtime-made record to `free_`, and the running fiber is given up with `contexts_.leave_for`. Nothing lets a flow come back to an earlier point of its own. Nothing starts a thread flow.

OSSaveContext and OSLoadContext cannot be translated. The saved SRR0 points into the middle of a translated function, and host code cannot be entered there. The runtime has to take both calls over, and the hook side will route them to a take-over entry by address. On the Flows side I use the new fiber marks from the platform layer. A save calls `fiber_mark` on the running fiber and is named by a marker of a second kind, a mark. A load of that marker rewinds the fiber with `GuestContexts::rewind` and switches to it, and `fiber_mark` then returns true. So `markers_` has to record which kind each entry is, a flow plus an `is_mark` flag. Each Flow also needs its `suspended` marker, its `marked` marker and its `FiberMark` kept, so that both can be dropped together. I also call `find_context_functions()` in `run_program` so the two addresses are known before the first flow starts. I could instead emulate the saved context by re-entering the function at its start, but that is not where the save returns, so it would be wrong.

The central change is how a flow leaves. Today every `rfi` resume abandons the leaving fiber. A flow that holds a mark must stay alive, since a later load may rewind it. So it switches away with `switch_to` and waits, and if it is ever switched to without a rewind that is a stop. A flow without a mark forgets its markers, goes back to `free_` if it owns its record (clearing `vector`, `start` and `take_back`), and leaves for good. `resume` and thread starts both go through this one routine.

There are edge cases. A load may name the running flow's own mark, but `GuestContexts::rewind` refuses the current context. In that case a short helper flow does the rewind and then leaves for the target. A mark load also drops any exception that was holding the flow, by erasing its `suspended` marker along with those frames. Taking a new mark erases the flow's previous one. Every marker still works once, because the lookup erases it. For a thread flow, `run_thread` calls the function at `start`, then calls the `lr` the function returned with, the OS's exit. If that returns too, it stops with a message.

`run_first` cleanup: the first flow's `regs` is always `first_.regs`, so the copy-back there never does anything and can go. In `new_marker` I only add parentheses around the shift to make the precedence plain. Its value does not change.

A test should check several things. A save followed by a load from another flow must return true at the save with exactly the loaded registers. A load of the flow's own mark, through the helper, must land there too. A second use of a consumed marker must return false. An exception taken after a save and then dropped by a load must leave no live `suspended` marker. A started thread must run its function and then its LR target. The header, GuestContexts and the hook macro change with this. I still need to look at where `find_context_functions` and the take-over entry are defined.